Each benchmark parses its own integer option (row count, records, pages, megabytes) with a hand-copied indexOf lookup, and the copies already disagree: one accepts the option at index 0, the rest do not. Every benchmark should read such options one consistent way, with its own default.

Here the row count comes from looking up "--rows" in the application arguments. The value is taken only when the index is above zero and another argument follows; otherwise the default of 100000 applies. The same two lines appear, with a different name and default, in nearly every benchmark's main. bench_preview checks the index with >= 0 instead, so the copies have already drifted. I would rather have one helper in a shared header, taking the argument list, the option name and the default, than fix each copy by hand again.

The helper has to keep what the callers rely on. An option that is missing, or last with no value after it, gives the default. Other arguments are ignored, since a run passes options meant for other benchmarks. I also have to decide what a non-numeric value does; toInt currently yields 0. This file and the others that lack it need the shared header included. A test should pin down a missing option, a trailing option with no value, and a normal value.